The record review grid has no way to show when a call is due to be returned, so the scheduled call-backs from the companion store are invisible while reviewing the log. Add a "Call back" column after the record's own columns, allow sorting by it, and include it in exports. Users should also be able to limit the grid to open call-backs, and the review window should remember that choice and a sort by the new column between sessions, the way it already remembers the other filters.

ReviewSettings::load currently accepts a saved sort column only if it falls in 0 to RecordTableModel::ColumnCount - 1. The model is gaining a column after the record's own, CallBackColumn, with ShownColumnCount one larger than ColumnCount. If I leave the old bound, a sort on the call-back column gets saved but is dropped to -1 on the next load, and the grid quietly comes back unsorted. So the sort bound should use ShownColumnCount. The dragged widths should stay sized and checked by ColumnCount, because the call-back column's width is deliberately not kept. It is sized from a sample string on first measure instead.

The filter choices also get an openCallBacks flag. It needs to go into save and come back in load, defaulting to false when the key is missing. That way older settings files load exactly as they did before. Whoever declares the choices struct has to add the member, and the filter logic that uses it still needs a look. A test should save with the sort on column ColumnCount and openCallBacks true, then reload and expect both to survive. It should also check that a value of ShownColumnCount or more, or a negative one, still loads as -1.